Today every mail connection sets up encryption on its own. The outgoing-mail submission path and the IMAP mailbox each repeat the same steps: choose the scheme and property names, switch on STARTTLS, and attach the certificate check. The POP3 download and the SMTP relay paths have no encryption option at all. All four paths should honour the account's security setting (none, STARTTLS or direct TLS) in the same way and check server certificates by the same office rules, so they cannot drift apart.

Right now SubmitMessage works out a `tls` flag from `submissionSecurity` and picks "transport.smtps." or "transport.smtp." as the property prefix. It sets the authentication properties under that prefix. For StartTls it also sets `connection.tls` and `connection.tls.required`. It then builds the URL with "smtps" or "smtp". It attaches `ServerCertificateVerifier(account.caFile)` whenever security is not None. The IMAP constructor carries an almost identical copy, and POP3 and the relay need the same logic. Rather than paste it a third and fourth time, I'll move the scheme/prefix choice and the STARTTLS properties into one shared helper. It returns the scheme and the prefix, because callers still have to add their own options under that prefix. The "verify unless None" rule goes into a second shared call that takes the service, the security mode and the CA file. That way every caller gets the same rule, and no caller can forget it.

I'll also stop filling `ServerAddress` with aggregate braces. POP3 and the relay now read `security` and `officeCaFile` from it, so its fields probably grow, and positional initialisation would silently mean something else. Setting `host` and `port` by name avoids that. A test should pin down all three modes. None gives the plain scheme and no TLS properties. StartTls gives the plain scheme with TLS required. Tls gives the "s" scheme and the matching prefix. A certificate check should be attached only when security is not None.